Working out the space for a full partial TPC update on a card probes every chart's file one at a time. With many charts, that means a separate lookup per chart on a slow card. The space estimate should read the card's charts folder once, and its result should not change.

Today AddSpaceFull adds back the space that existing charts on the card will free, because same-named charts get replaced. To do that it loops over Charts() and calls AVN_ExistingFileSize on ChartRoot(root) + "charts/" + name for each chart. Every call is its own filesystem query, so the cost grows with the chart count, and card access is slow. A better way is to list the charts folder once and look the names up in a map. I want a small helper beside AVN_ExistingFileSize that is built from the folder path with its trailing "/" and answers with an optional size per name.

The lookup has to match AVN_ExistingFileSize's semantics. Names compare without regard to case, so the map keys need ASCII case folding. Only regular files count, so links and folders must give no size. A missing folder should simply yield an empty map. Allocated() stays applied per file as before. A test should pin down that names differing only in case still match, that a subfolder with a chart's name contributes nothing, and that the computed `available` equals what the per-file probe gave.